When Tab moves focus only among controls that are actually on screen, hidden controls in the window are wrongly treated as out of view. Their Tab focus gets stripped and later restored for no reason. Hidden controls should be left untouched, because the focus chain already skips them.

The class TabSurLeVisible walks every QWidget child of the window. For each control that accepts Tab focus, it removes the Qt::TabFocus bit unless the control is in view according to enVue. It saves the original policy in retires so the policy can be restored later. It already skips controls with a focus proxy, the widget w itself, and controls belonging to another window. A control hidden inside the window probably fails enVue, so it ends up in retires and has its policy rewritten for nothing. That churn is pointless, and it can interfere if the control is shown while the override is active.

I add a check so that any child not visible to fenetre is skipped, using !c->isVisibleTo(fenetre). I put it before enVue so hidden widgets are never measured. I extend the comment to say the focus chain already passes over hidden controls. A test should hide a focusable child, trigger the filter, and check that its focus policy is unchanged and that it never appears among the restored entries.